The main form applies every setting to the server itself and logs the TLS certificate fingerprint only from what `SetTls` hands back. Applying settings should move to shared code, but the form still needs to log the fingerprint afterwards. So the server should be able to report the fingerprint of the certificate it is currently using, and report nothing while TLS is off.

Right now `TFTPServer::SetTls` returns the fingerprint straight from the new context, or an empty string when the mode is neither 1 nor 2. It keeps no copy. `TMainForm::ApplySettings` calls each setter itself and logs the returned value. That logic is moving into `settings::ApplyToServer`, which takes the preference and the server, so the return value is no longer passed back to the form. Rather than change the shared function's signature just to carry the fingerprint, I'll have the server keep the fingerprint as state and expose it through a const getter.

The value is cleared when TLS is turned off and set after `FServer.SetTLS` succeeds. If `FromFiles` throws, the previous value stays, and so does the previous TLS setting, so the two still match. Reads can come from other threads, as with `FSettings`, so I'll guard the string with its own mutable mutex instead of reusing `FSettingsLock`. A test should check that the getter returns the same value `SetTls` returned, and an empty string after switching to mode 0.